The JSON report builder inlines about forty lines that write one page's geometry, resolution, sample layout, compression, orientation and strip or chunk details. These lines sit in the middle of the per-page loop, so that loop is hard to read. Any other output that needs the same page description would have to copy the block and keep the copies in sync by hand. I want this page description written in one reusable place. The JSON output must stay exactly as it is today: same keys, same order, same values, and the same nulls for every file type.

Today `print_json` walks the pages. For each page that is not skipped early (that branch ends its object and `continue`s), it writes the page fields from `r.info` straight into the `JsonWriter`. It writes width, length, subfile type, two rationals through `json_rational`, the resolution unit, and a `bitsPerSample` array capped at both `samplesPerPixel` and 5 entries. It then writes compression and photometric codes with their names, fill order, byte order as "MM" or "II", rotation, and mirrored as a boolean. Next comes a four-way branch on the file kind: `block_pages(f)`, then `has_format_view(f.type)`, then `FILETYPE_AWD`, then the plain strip case. If `r.strips` is non-empty, a `stripBytes` array follows. After that the loop goes on with `storedBytes`, `decodedBytes` and `texts`.

The problem is structural, not behavioural. This block is the part of the page record that describes layout. It depends only on the writer, the `FileReport` and the `PageReport`, and it does not touch any loop state. Keeping it inline makes `print_json` long and blocks reuse. I plan to move it into a free function placed just above `print_json`, next to `json_view`. It will take `JsonWriter&`, `const FileReport&` and `const PageReport&`, the same signature `json_view` already uses, so it matches the existing helper style.

I could split it more finely, for example one helper for the common fields and another for the per-type branch. The per-type part, though, already hands off to `json_view` and `json_awd_display` for the complex cases. The two cases left inline, block pages and plain strips, are only a few lines each. One function that emits members but does not open or close an object is the smallest useful unit. It keeps the caller in charge of the surrounding `begin_object`/`end_object`. It also lets the caller add `storedBytes` and the rest after the call, which keeps the key order unchanged.

Preserving behaviour exactly is the main risk, so I will keep each branch as it is. In the block-pages case, `rowsPerStrip` is written as null. `strips` is the literal `1u`, and `stripCount` is reused as `codingCode` and `maxStripSize` as `chunkBytes`. I will keep these odd mappings as they are and not "fix" them here. In the plain case, `rowsPerStrip` is null only when it equals `0xFFFFFFFFu`. The AWD comment about display words moves along with its call. `stripBytes` is still written only when `r.strips` is non-empty, after the branch. The `i` alias becomes local to the new function, so I should check that nothing later in the loop body still uses `i`. The remaining lines use `r.stored` and `r.sizes.rawBytes`, which is fine.

Nothing else should need to change. `json_rational`, `json_view`, `json_awd_display`, `block_pages` and `has_format_view` all need to be declared before the new function. `json_view` is defined just above it. The others are probably earlier in the file too, because `print_json` already calls them, but I will confirm that the order of definitions allows it. If the function is meant for use from another file, it will also need a declaration in a shared header. Whether that is wanted still needs a look.

A test should compare the whole JSON output for one file of each kind before and after the change: a block-page file, one with a format view, an AWD file, and a plain strip file with `rowsPerStrip` both at `0xFFFFFFFF` and at a normal value. It should also cover pages with and without strip byte lists, and a page with more than five samples, to pin the cap on `bitsPerSample`. The key order must match too, not only the set of keys.